The report window has a test for being destroyed while its text box has the focus, but it only checks that the form no longer counts as loaded afterwards. It cannot tell whether the text box, as it loses the focus during that teardown, calls back into the half-destroyed window. Such a call may happen not to crash and still go unnoticed. The test should fail whenever anything reaches the window while the text box handles that focus loss, and the failure should name the events. It should also confirm that the focus loss it watches really happened.

Today DestroyedWhileItsTextHasTheFocus gives txtReport the focus, deletes the form, and then checks isFrmReportLoaded before and after flushing deferred deletes. That only sees the end state. If the text box's focus-out handling touches its window while the window is partly torn down, the test passes unless it happens to crash. I want the test to see those calls directly.

I plan a small QObject in the test's anonymous namespace that installs itself as an event filter on both the form and txtReport. When txtReport gets a FocusOut, the filter runs the box's own handling itself by calling the watched object's event() with a flag set, and then swallows the original event. Any event that reaches the window while the flag is up is therefore something the box caused, and it gets recorded by type. A signal or a subclass of the box would not catch this, because the generated form fixes the widget's class. The filter keeps the window only as a const QObject pointer, used for comparison and never dereferenced, because during the delete the window may already be half destroyed. Nested focus-outs are ignored while the flag is set, so the count stays honest.

The test must pin down two things. First, exactly one focus loss happens during the delete. Without that check, an empty list of recorded events would prove nothing, because the box might never have lost the focus at that point. Second, the recorded list stays empty. To make a failure readable, I'll turn each event type into its name through QMetaEnum on QEvent::Type, which needs QMetaEnum, string and vector included. The existing checks on isFrmReportLoaded stay as they are. If this fails, the form's teardown itself probably needs a look in another file.